In json mode the service still prints its "listening on 127.0.0.1:PORT" line on standard output as plain text, so not every output line parses as JSON. That line should become a JSON object carrying the same message at info level, and tests should be able to check it.

The test helper's ServiceProgram holds the pid, the port and the log folder. StartServiceProgram waits up to 10 s for the program's first line, which its comment describes only as "listening on 127.0.0.1:PORT". Once json mode sends that line as a JSON object, the helper has to recognise the object as well as the plain form. It also keeps nothing of the line itself, so a test cannot tell whether the line on standard output was well-formed JSON. I'll add a `started` string that holds the first line as read, and I'll extend the comment to say that in json mode the line is a JSON object with that message.

The parsing of that line for the port still needs a look, because it probably matches the plain text only. The JSON test should parse `started`, require that it is not discarded, and pin "message" to "listening on 127.0.0.1:" followed by the port, and "level" to "info". Plain mode must keep working unchanged.